When a peg preview panel flies back to its resting place, it sits on top of the print it belongs to. Right now it swallows any clicks there, so the print can't be grabbed again until the animation ends. A press on a returning panel should go through to the rope underneath, so the user can pick the print back up mid-flight.

In OpaquePegPreview::make, the branch that handles a panel flying back records its rest frame (the old rect, or the item's restFrame). It then places the panel and calls show(). The panel is an ordinary top-level window, so it takes pointer input over its whole area. That area covers the print on the rope, so presses meant for the print land on the panel. Refusing drops is already handled in the X11DropRefusal helper, but that does nothing for presses. What I need is an empty X11 input shape on the panel's window, so the pointer passes straight through it. I'm putting that in a small X11InputShape helper and calling it with an empty QRegion after show(). The native window handle exists once the panel has been shown. Making the window transparent to input with a Qt flag might also work, but I'd have to check that it behaves the same under X11 compositors. A direct input shape is explicit about what it does.

Only panels that are flying back get this. The other previews keep their normal input handling. The helper should probably do nothing on platforms other than X11, and when the window handle is null. To test it, I'd press over a returning panel before its flight finishes and check that the print is picked up.